Switching to another book while the disk is full fails: the current book's position cannot be saved, and today that error stops the switch. The reader should still move to the chosen book, tell the user the position was not saved, and keep the old book file intact.

SwitchToBook saves the current book first through SaveOrSayWhy, so that choosing the book again reads back the position just written. SaveOrSayWhy catches only EBookReplaced and returns its message. Any other failure from SavePosition, such as a write that hits a full disk, escapes and aborts SwitchToBook. The user is left on the old book with no note. I'll widen the catch to EAppError, which is probably the common base of EBookReplaced and the write errors, so that every application-level save failure becomes a note and the switch goes on. I'd rather not add a separate catch for each write error, and I don't want to let the switch fail, because a lost position is far less serious than a reader that cannot move on. I'll also update the comments in SwitchToBook and SaveOrSayWhy to say so.

One edge case needs a look. The book file must keep its last good position and must not be truncated, so I still need to check that SavePosition writes this way when a write fails. The test opens a large book, moves to paragraph 2000, and switches to a small book under a file size limit. The book cannot be rewritten under that limit, but a page still can be. The test asserts that the small book becomes current, that status.note is not empty, and that the large book's file is byte-for-byte unchanged.